Alerts that only matter for a moment, such as a box whose memory started again, passings waiting for a clock, or a server the exports cannot reach, should not stop the operator with a modal box over the results during a race. The window should show them in a yellow band among the other alerts, keeping only the latest few, newest first and each with the time it happened, until the operator presses a "Seen" button. A later alert should reopen the band without bringing back alerts already seen.

The alerts area in BuildAlerts already holds a red lost-box band with its own dismiss button, and a blue resume notice under it. Those two take their text from the controller and are dismissed through it. Alerts of one moment probably reach the operator through the message service as a modal box today. The view interface has to gain a ShowOperatorAlert method that MainWindow overrides, and the controller's calls probably need moving onto it. That part still needs a look.

I put a third frame, operatorAlert_, between the lost-box band and the resume notice. It is styled yellow with black text and holds a word-wrapped label and a "Seen"/"Vu" button, with autoDefault off so Enter does not dismiss it by accident. The window keeps the history itself in a QStringList, operatorAlerts_. There is no lasting state for the controller to own, and an empty text is ignored rather than used to hide the band. Each alert is prepended with its HH:mm:ss time, because the band may stay up a while before anyone reads it. The list is trimmed to three entries. Dismissing clears the list as well as hiding the frame, so the next alert starts fresh instead of bringing back old ones.

The test raises four alerts and checks several things. The band becomes visible and no message box is recorded. "alert 1" is gone and "alert 4" comes before "alert 2". The button hides the band, and after a fifth alert "alert 4" no longer appears.